Giving an object to the PhotometricObj holder reads every direct ratio and both angle lists straight away, even when nothing ever asks for them. Worse, if memory runs out while reading those lists, the whole load fails, although the description was already read. The lists should be read the first time they are needed, as the computed figures and the intensity matrix already are. A shortage of memory should only leave them empty for now and let a later request try again. Loading must still forget everything read from a previous object.

Today SetObject reads the descriptive values and then rebuilds three vectors on the spot. It makes kDirectRatioCount calls to GetDirectRatio, with a refused position kept as 0, and it calls AppendList for get_CAngles and get_GammaAngles. If any of that hits E_OUTOFMEMORY or a bad_alloc, SetObject returns E_OUTOFMEMORY. By then object_ and the description are already set, but figures_, intensitiesRead_ and intensities_ have not been reset, so a failed load leaves a half-replaced holder. Even when it succeeds, every load pays for lists that many callers never look at. The header comment even calls this out as the odd one: the description and angle lists at load, the computed figures and the matrix on first request.

I'll put the three lists and a read flag into one GivenLists value, held in lists_, and add a const Lists() accessor that fills it on first use. That follows the pattern Figures() and Intensities() already use. SetObject then only resets: lists_ to a default GivenLists, figures_ to default, intensitiesRead_ to false, and it clears intensities_. It returns S_OK once the description is read. Keeping the flag inside the struct means a single assignment both forgets the old lists and marks them unread, so they can't drift apart.

Inside Lists() I build everything in a local GivenLists and only move it into lists_ after all three parts have succeeded. A bad_alloc during the ratio loop, or E_OUTOFMEMORY from either AppendList, returns the untouched lists_. Right after SetObject that is empty and unread, so the next caller tries again. Other failures from AppendList are handled as before: the list keeps whatever was read and counts as read. With no object, Lists() returns the empty default. Because Lists() is const but writes lists_, the member has to be mutable in the header, like the other cached members probably already are.

Intensities() now sizes its grid from Lists(). If the lists could not be read, it returns the empty intensities_ without setting intensitiesRead_. Otherwise an empty matrix would be cached forever on top of lists that may come back later. GetIntensity takes nC and nG from Lists() as well. It calls Lists() twice, but after a success the second call is a cached return, and after a failure nC is already 0, so the bounds check still rejects every cell.

Other code still needs a look. Every place that used directRatios_, cAngles_ or gammaAngles_ directly, probably the getters for the ratio list, the angle counts and the angle values, plus anything in Figures() that depends on the angles, must go through Lists(). The header must declare GivenLists, lists_ and Lists() and drop the three old members. Any caller that relied on SetObject returning E_OUTOFMEMORY for the lists should be checked too, since that no longer happens.

A test should use a counting fake IPhotometricObj. It should check that SetObject makes no GetDirectRatio, get_CAngles or get_GammaAngles calls. The first request should read each once, and a second request should read nothing more. A second SetObject should show the new object's lists, not the old ones and not both. A fake that fails allocation once should leave the lists and intensities empty, and a later request should then succeed. GetIntensity should return nullptr outside the lazily read bounds and the right cell inside them.